Replaying a long recording takes far too much memory. The runner hands every recorded input to the headless platform as a separate scheduled event before the game even starts, so a recording with millions of inputs holds millions of fully built events on top of the parsed replay. The replay itself also stores each input bulkily. A long replay should cost little more than its compact inputs, while playing back exactly as it does now. Every input must reach the same yield in the same order, and inputs for yields that never occur must still be dropped silently.

Today the `ReplayRunner` constructor takes the replay by const reference and, after setting up seed, settings, scores and pass durations, walks `replay.inputs` and calls `schedule` on each one. That turns each input into a `ScriptedEvent` and posts it with `pf_.postAt(input.at, ...)`. So the platform's per-yield queues hold one built event for every input in the file, and each parsed `ReplayInput` also carries a whole `ReplayEvent`, including an optional string. For a long recording both copies are large, and nearly all of that is built before the first pass runs.

I want to post inputs only when their yield is about to begin. To do that, the runner owns the replay: the constructor takes a `Replay` by value and moves it into `replay_`. `passLimit_` then has to read `replay_.lastPass()`, so `replay_` must be declared before it. A `nextInput_` cursor tracks how far posting has got. The platform needs a hook that fires as every yield begins, before it looks up events for that yield. I'm adding `onYieldStarting` to `HeadlessPlatform` and calling it in both `processEvents` (nested yields) and `processEventsUntilNextFrame` (the main yield, sub 0). `deliverOne` becomes public so an action running inside a yield can hand events to the sink directly.

When a yield begins, I post every input whose `deliveryOrder` is at or before the current one. This needs `deliveryOrder` exported from the parser, where the main yield sorts after the pass's nested yields. Inputs for a nested yield that hasn't started yet, but will start inside this yield's handlers, are then already waiting under their own yield id. Inputs for a yield that never came sit in the map unseen. That matches posting everything up front, which is the behaviour I must keep. This relies on `inputs` being in delivery order, as the header states.

I could keep posting per input and only slim the stored input. But then each input still becomes its own queued `ScriptedEvent` at the moment it is posted. Instead I group the consecutive inputs that share an `at` and post one `ScriptedEvent::run` action per group. The action loops from `first` to `last`, rebuilds each event with `replay_.event(i)` and passes it to `deliverOne`. It stops once `pf_.programEnded` is set, which is probably what the queue-driven path does between events anyway; I should check `deliver` to be sure. The lambda captures `this`, which is fine because the runner can't be copied.

On the replay side, `ReplayInput` shrinks to flat fields. The rare menu answer moves into `Replay::answers` and is referenced by index, with -1 meaning none, and a static_assert keeps each input within 32 bytes. `Replay::add` and `Replay::event` convert between the two forms. The parser calls `add`, shrinks its vectors when done, and takes a `string_view`. The test helper that writes a replay back out goes through `event(i)`. Callers that pass an lvalue replay to the runner now copy it, so they probably want to move it in; they need a look.

Tests should check that known replays give the same summary as before, including ones with nested capture yields inside a pass. An input for a yield that never arrives should stay undelivered without harm. When the game ends partway through a group sharing one yield, the remaining inputs in that group should not be delivered. A round trip through the parser and writer should keep menu answers, including "cancel".